Fault injection for the crash tests is implemented twice. The quarantine module keeps its own per-thread registry of actions, with its own hook macro. The platform file helpers keep a separate fixed table of actions for their steps. The two work differently and are compiled under the same build switch. A test that wants to interrupt a quarantine transaction and a file step together has to drive two unrelated mechanisms. I want one shared fault-injection facility that both modules use. The quarantine transaction points and their names should stay as they are.

Today the quarantine faults header does everything itself inside `#ifdef KELVANOR_FAULT_INJECTION`. It declares `set_fault`, `clear_faults` and `hit`, which take an optional `QuarantineTransactionState`. It keeps a thread_local vector of registrations, where each registration matches on point and, if a state is set, on state. It also defines `KELVANOR_QUARANTINE_FAULT`. In a build without the switch, that macro expands to 0 and casts the state argument to void so the callers' variables still count as used. The file helpers do the same job differently: a thread_local array of seven `std::function<int()>` indexed by `FaultPoint`, plus a `KELVANOR_FAULT` macro. Both repeat the same idea: run the action, and a non-zero return is the errno to fail with.

I am moving the registration and the hook into `common/fault_points.hpp` and having both modules include it. After that, the quarantine header only names its points. The `Point` enum and `point_name` lose the ifdef, so they exist in every build. The header no longer needs `journal_state.hpp` or the `QuarantineTransactionState` alias, so the shared facility probably carries the state tag generically. I would rather do this than extend the quarantine registry to cover file steps, because a platform layer should not depend on quarantine types. The files source also moves its local `kind_of_mode` and `info_of` helpers out of the anonymous namespace, renaming `info_of` to `info_of_stat`, which is a separate tidy-up in the same area.

Every `KELVANOR_QUARANTINE_FAULT` call site and every test that calls `set_fault` or `clear_faults` needs a look and an update. The shared hook has to keep two behaviours. Without the switch it must still evaluate to 0 and keep the state argument used. Registrations must still be per thread, so a forked child inherits them. Tests should pin three things: an action narrowed to one state fires only while that state's event is written, a non-zero return fails the step with that errno, and a build without the switch reaches every point with no effect.